Plug-ins that set a chart's tempo or time signature are refused for values that a chart file can hold. A tempo of 0 or below, or a signature such as 0/4, 4/0, -3/4 or 3/-4, is thrown out. So is a freshly created BPM (0) or signature (0/1) copied over an event or added to the chart. A plug-in should be able to write anything a file keeps, each change undone exactly, while the timing still works. The only things still refused should be tempos that are no finite number and signatures placed before measure 0, which no file holds.

Today the BPM and beat-change event slots act as a guard against values the timing code would break on. SetValues on a BPM refuses 0, negative numbers, NaN and both infinities. A signature with a zero or negative numerator or denominator is refused too. The refusal covers the whole record, so a tick of 480 sent with a bad tempo is dropped along with it. The same guard makes CopyTo from a fresh BPM leave the chart's 120 in place, and AddEvent returns 0 for a BPM or signature still at its first values. This is stricter than a file: loading keeps such values, so a plug-in can read a chart it is then unable to write back, or to set up the same way.

The cause is that the guard sits at the plug-in boundary, not at the timing. I would rather have the timing skip events it cannot use, so that 120 BPM and 4/4 stay in force over them. Then the stored values can be exactly what a file holds. The alternative the present code suggests, bringing bad values into range on the way in, would change the chart behind the plug-in's back and break exact undo. Refusing more cases has the same problem as now. The TVCF round-trip and clipboard work going on alongside points the same way: values at the ends of what a chart holds should come back as they were.

Two refusals remain. A tempo that is no finite number stays out, because the file text cannot usefully carry NaN or infinity as a tempo. A signature before measure 0 stays out, because no file keeps one there. So the first group of refusals narrows to NaN, +inf and -inf for tempos, and to measures -1 and the lowest int32 for signatures. It should still leave nothing pending in the undo buffer and the dump unchanged.

For the accepted cases the test should walk every pairing of tempo 0.0 and -120.0 with the four odd signatures. For each it should check that the stored bpm, numerator and denominator are exactly what was sent. It should also check that the timing ignores them: TickToSeconds(1920) is 2.0 and SecondsToTick(2.0) is 1920, and MeasureToTick(3) is 5760 and back. An undo should then restore the original dump. A SCOPED_TRACE naming the pair keeps a failure readable. The old check that tempo 1.0 and signature 1/1 go in is no longer the point of the test, so it goes.

In the copy test, a fresh BPM copied onto the chart's tempo now writes 0.0 and keeps tick 0. The timing still gives 2.0 seconds at tick 1920, and copying the same event's values back changes nothing. In the chart-slot tests, AddEvent of a fresh BPM and signature now returns 1 and each list grows to two. TickToMeasure and TickToSeconds at 1920·3 still give 3 and 6.0, and undo restores the dump; that test's name and comment change to say so.

Beyond the tests, the host-side checks in the event slots and in AddEvent need loosening. The timing functions probably need to skip non-positive tempos and empty or negative signatures. That skipping is what keeps the 2.0 and 5760 figures true, and it is worth a look in every place that walks the BPM and beat lists.